When the layout command cannot load the image given with --skin, it prints only "Cannot read the skin" and the path, with no hint of the cause. Users should also see why the load failed, such as a missing file or a permissions problem, so they can fix it without guessing.

Right now CmdLayout calls LoadSkinImage(AbsolutePath(*s), ui) and treats a null result as the only signal. It prints the generic "Cannot read the skin" line and returns 1, and whatever error the loader hit is lost. I plan to have LoadSkinImage report an integer cause through an optional out-parameter. The caller starts it at 0 and, only when it is non-zero, prints an extra line built by LoadErrorText from the user's path and the cause. Keeping the existing first line means nothing changes for callers who only look for it. Gating on a non-zero cause covers failures that carry no errno-style code, such as a readable file that is not a valid image. Those keep the single line.

The headless view setup follows the same pattern for --skin, so it gets the identical treatment to keep the two commands consistent. The SaveMd2 test's expected text now has the path appended after a newline, which suggests the shared error formatting changed and other expectations probably need a look. A test should pin down that a missing skin file yields both lines and exit code 1.